Today the service connects to its site database without looking at whether the session is actually encrypted. The DatabaseTLS registry setting is read but has no effect on the connection. I want every connection the service makes to honour it: the long-lived per-loop connections and the one-off connections behind the operator status and check commands. A session that does not meet the setting should be closed and treated as not made, with a clear log line saying why. The TLS state of each connection should also be exported per connection kind, so operators can see and alert on how the database link is protected.

Right now `TODBCConn::OpenConnection` pings if asked and calls `Binding->Connect` with the stored `Options`. Whatever the driver returns is the result. `ConnectOnce` does the same with `params.ConnectOptions()` and hands back the `TODBC` or the driver's diagnostic. Neither path asks the driver for TLS according to `params.TlsMode()`, and neither looks at the session afterwards. So a DatabaseTLS value in the registry changes nothing about which sessions get used.

There are two entry points, and they must judge a session the same way. I'll put the judgement in one helper in the anonymous namespace, `AdmitSession`. It reads the session's TLS with `ReadSessionTls` and asks `TlsRefusal` whether the mode allows it. On refusal it returns the complete log line, "Connection closed, DatabaseTLS <mode>: <why>", and otherwise returns nullopt. It also writes the read state back through a reference, because the manager keeps that state in `Tls`. I don't only pass connection options that request TLS. A driver may accept an option and still end up in clear, and what matters is the session actually made. The options are still shaped by `TlsOptions(mode, driver, ConnectOptions())` in both `MakeConnection` and `ConnectOnce`, so the driver is asked for the right thing before we check it.

In `OpenConnection` the check runs only when the connect succeeded (`ok = ok && AdmitByTls()`). A refusal then falls into the existing `!ok` branch and goes through `CloseConnection`, so there is no second teardown path. A mode value the service doesn't know arrives as a non-empty `TlsProblem`. In that case nothing is connected at all: I log it, store it as `LastRefusal`, reset `Tls` and publish before the ping, then return false. `ConnectOnce` bails out the same way before creating a `TODBC`. It fills the caller's `tls` only after admission, so a refused session reports nothing as its TLS.

`AdmitByTls` clears `LastRefusal` on each attempt and resets `Tls` to default on refusal. On an encrypted session it logs `DescribeTls`. `PublishTls` sets the `velixcard_database_tls` gauge, labelled `loop` = `ConnectionKind`, to `TlsLevel(Tls)`. It publishes nothing when the kind is empty or the session is a local file, since a file has no link to describe. Both functions are `noexcept` and wrap their bodies in try/catch, because the class promises it never throws. A throw inside admission counts as not admitted.

The header needs matching changes. `TODBCConn` gains `TlsMode` (default `Off`), `TlsProblem`, `ConnectionKind`, `Tls` and `LastRefusal`. It must include the config and TLS headers instead of forward-declaring `TConnParams`. `MakeConnection` takes a required `kind`, so every caller probably needs updating to pass "startup", a loop id, "offline copy" or "journal replay". `ConnectOnce` gets an optional `TSessionTls*` defaulting to null, so old callers still compile. The status command prints the TLS line, and the check command uses the TLS state to warn about weak settings. I also need `<optional>` in this file.

Tests should pin down the following:
- Mode Off admits a clear session.
- A mode that demands encryption refuses a clear session. `OpenConnection` then returns false, the connection is closed, `LastRefusal` holds the exact line and `Tls` is default.
- A non-empty `TlsProblem` means `Connect` is never called.
- `ConnectOnce` returns null with the refusal text as `problem` and leaves `*tls` untouched.
- No metric is set for an empty kind or a local-file session.
- `LastRefusal` clears on a later admitted connect.